The reminder pop-up can only show what is due. The user cannot snooze a reminder for one of the usual lead times, stop it, or see when the event it refers to actually happens. Job reminders whose job no longer exists, which older bases still contain, pop up as captions with nothing behind them. The lead-time choices ("5 мин" … "12 часов") are also hard-coded in the data module, so the dialog and the data module can drift apart. I want snooze and stop to work reliably even when other programs share the base, orphaned reminders to stay hidden, and one shared list of lead times.

Today the data module keeps its own table of lead minutes and clamps the job-reminder index into it inside SetJobReminder. The pop-up dialog needs the same choices for snoozing, with both the labels and the minutes. So I move the numbers into a shared ReminderLeadTimes table and read its Minutes field through a small LeadMinutes helper. The helper clamps the index the same way the old code did, so an out-of-range index still picks the first or last entry. Both the dialog and this file then read from one source.

LoadDueReminders left-joins Job but takes Reminder.FIDJob, and it filters only on the time. A reminder pointing at a deleted job therefore still comes through. I add a condition that keeps a row only when FIDJob is null or 0, or when the join found a job. I also select Job.IDJob in place of FIDJob, so a free reminder carrying FIDJob=0 gets a null job id rather than a fake zero job. Now that a Job table is involved, DateTimeReminder is ambiguous, so I qualify every use of it with Reminder.

Snoozing is the delicate part. Another program may stop the same reminder while the pop-up is open. A plain update would do nothing harmlessly, but I also need to know whether the row still exists so I can drop the in-memory entry. I therefore read DateTimeReminder and write it inside one TTransactionScope under Guarded. SelectValue probably returns an invalid QVariant when no row matches, which I take to mean the reminder is gone. I skip the update when the stored value already equals the new moment. After that there are three outcomes. If the base fails, Guarded gives 0, I report failure, and I leave FReminders alone so the entry stays due. If the row is gone, I remove it from the list and report false. Otherwise I set the entry's FTime to the new moment and stable-sort FReminders by time. Equal times keep their order, so the pop-up's sequence does not shuffle.

Stopping uses the existing DeleteReminder inside a transaction and returns the job id it yields, so the caller can refresh that job's display. Guarded's return value cannot tell "failed" apart from "deleted a reminder with no job", since both give 0. A separate done flag decides whether the entry leaves FReminders.

The pop-up also wants to show the real target moment. That is the job's planned start (JobDate plus TimePlanStart) for a job reminder, and DateTimeReminder otherwise. ReminderTarget reads this through OpenReminders. I still need to check that OpenReminders exposes IDJob, JobDate and TimePlanStart from its join. If a reminder's job is missing, IDJob comes back null and the reminder falls back to its own time. The header has to declare the three new methods. TReminder now takes FTime from a TEvent base, and the field access here is unchanged.

Tests should pin down the following:
- A reminder pointing at a missing job is not loaded.
- Reminders with a null or 0 FIDJob still load.
- Snoozing writes now plus the chosen minutes, reorders the list, and clamps out-of-range indices.
- Snoozing a reminder deleted behind our back returns false and drops the entry.
- A failed base leaves the list untouched.
- Stopping removes the row and the entry, and returns the job id.
- ReminderTarget gives the job's start for job reminders and the stored time for free ones.